While a backup of the SQLite database runs, other workstations cannot save. The backup holds one read transaction open from start to finish, so a long copy of a large database blocks every save until it ends. Saves should keep going through during a backup. The backup must still finish, and it must still be whole and consistent, holding the rows of a single moment, even when others keep committing. This matters because operators on other machines should not see their saves stall or fail just because a backup happens to be running.

Right now copySqlite opens the source read-only, sets a busy timeout of 15000 ms, and at once runs "BEGIN; SELECT count(*) FROM sqlite_master;". That read transaction stays open across every sqlite3_backup_step call of 1024 pages and is committed only after SQLITE_DONE. The comment says why: without it, commits made by other programs between steps would make the backup start over and over. The price is that a writer on another connection waits for the whole copy, and with a short busy timeout it simply fails.

I want the database left free between steps by default. SQLite's backup then notices a commit from another connection and restarts the copy. That is fine once or twice, but a busy workstation could keep it from ever finishing. So I count restarts, and only when they become frequent do I take the read transaction, which pins one state until the copy is done. To tell that a restart has happened, I keep the previous value of sqlite3_backup_remaining. If remaining goes up, the copy has started over. When the count reaches 3 and I am not yet holding, I run the same BEGIN/SELECT. If it succeeds I set holding, and I commit at the end only in that case. The progress value reuses the remaining figure I already read. I prefer this to always holding, which is today's problem, and to never holding, which risks an endless loop. Retrying from scratch with a timeout would waste work and could still starve.

Edge cases come next. remainingBefore starts at the int maximum so the first step never counts as a restart. If the BEGIN fails, perhaps from a busy lock, I just try again on a later restart, since the check repeats while holding is false. Cancel and failure paths close the connection through fail, so an open transaction is dropped with it. Once holding, writers wait on their own busy timeout, which the comment should say plainly. I also need the limits header, and the comment above the function must describe the new behaviour.

The test should put about 12 MB into t_KHrec, 6000 rows of 2000 'y' characters each, so the copy takes about a dozen steps. A tick hook on JobControl then opens a separate QSQLITE connection with a 50 ms busy timeout and inserts a row into t_code at each tick, capped at 40 ticks. It counts the inserts that go through and the ones that have to wait.

The assertions: the copy succeeds, at least 3 saves got through (which shows that saves proceed between steps), and DatabaseRestore verifies the file. The backup must be consistent. Its count of 'saved' rows is at least 3 and no more than the saves that succeeded, and t_KHrec holds exactly 6000 rows. Last, the hook is restored through a scope guard, and the copy connection is removed.